The preview window has no way to save a report as a PDF or image. The page-rendering and PDF-writing code lives inside the command-line tool, so the GUI can't reuse it. Export should work from both places, with the same output and the same error reporting.

Today `runPrepare` calls `writePdf(report.EMFPages, PageSelection{}, pdf)` from the CLI render module. That function opens the file by path through QPdfWriter, takes a CLI `PageSelection`, and throws CLI errors such as `FileError` and `UsageError`. None of that fits a dialog that writes through a QSaveFile, reports progress, and shows its own messages. So I am moving page drawing, image rendering and PDF writing into a shared `prepared/page_export` module. The shared `writePagesPdf` takes a list of page indices and a QIODevice and throws `ExportError`. The CLI callers then turn that `ExportError` into a `FileError` naming the output path.

In `runPrepare` I build an index list covering every page. I open a QFile for writing and throw `ExportError` if the open fails. Both the open and the write sit inside one try block, so either failure is reported as a `FileError` for the PDF path. A test should check that the `--pdf` output of prepare still contains every page. It should also check that an unwritable path gives a file error naming that path. Because the list covers every page, an empty report produces an empty list. How the shared writer handles that case still needs a look.